When a contact has one number saved without a label and another with a label, the contact detail screen needs to show each number on its own row. Tapping the labelled row must call that row's number, not the unlabelled one. Today nothing guards this case, so a call could silently go to the wrong number.

The contact call tests already cover several label cases, such as a label with two spaces still calling the chosen number. None of them has an unlabelled number and a labelled number on the same person. An empty label is the risky case. If the detail screen drops a row, merges rows, or matches a tap by label, an empty label could shift positions so that the labelled row calls the unlabelled number. The call list detail test is gaining the same check on the callback route. Here I want it on the direct SIP invite route.

I'll add a test that builds a person whose phones are an empty-label number first and a mobile-labelled number second, then rebuilds the store and opens the detail. It should check that phoneRow 0 and phoneRow 1 both exist and that each shows its own number. Then it taps the labelled row, pumps until an INVITE appears, and checks that the first invite URI contains the labelled number. That pins both the display order and which number the tap dials. I'm not changing production code unless this test fails.